When Tarvesk, running as root, refuses to run commands because Tarvesk.ini can't be trusted, the message only covers two cases: the file or its folder, or a folder above it. Links now get judged along their whole path, and a link can also land on /proc-like file systems or point at nothing. Those cases get no fitting explanation. The messages also say nothing about how to fix the problem. Users need a precise reason in English and Chinese, plus concrete steps. There should also be a clear message, with the system's reason, when the settings folder cannot be opened at all.

Today `UntrustedText` takes the trust verdict, an `atLoad` flag and the language. It tells apart only `FolderAbove` and everything else. In English, when the cause is not a folder above and the check is not at load, it returns `kUntrustedIniText` verbatim. Otherwise it glues a subject onto one of two tails, "commands are not run as root" or "not run as root until Tarvesk starts again". The Chinese branch mirrors that with its own string building. `Trust::Cause` is gaining `OnTheWay`, `Pseudo` and `Dangling`, and with the present code all three would fall into the "Tarvesk.ini or its folder" wording. That is wrong for each of them, and the folder named in `trust.folder` would never reach the user.

Adding more ternaries to the existing shape would multiply into a mess across five causes, two tenses and two languages. So I'm turning it into a static table keyed by cause, with an English and a Chinese text for each tense: "can be changed" now, and "could be changed when the settings were read" at read time. I'm renaming the flag to `atRead` because it describes the moment the file was read. The lookup picks the text by `tense` and language. Only causes whose text carries `%1` get `arg(trust.folder)`, because calling `arg` on a string without a placeholder makes Qt warn. `IniOrFolder` has none. A cause of `None` matches no row and yields an empty problem. Callers shouldn't ask for that case anyway.

The tail now explains the consequence and the remedy. At read time it says "the commands read then are not run as root". Otherwise it says "commands are not run as root". After that comes the instruction to re-create Tarvesk.ini as root: copy it, review its commands, replace the original (or the link) with the copy, keep every folder above it root's and writable by root alone, then restart. I'm deliberately not suggesting chmod. Changing the mode does not take the file back from a writer who already holds it open, so only a newly made file settles it. I'm leaving a comment on that, because someone will otherwise "simplify" the advice to a chmod. The old "until Tarvesk starts again" wording gets folded into the restart step.

I'm also adding `FolderUnusableText(folder, errorCode, language)` for when the settings folder cannot be opened. It has to say that Tarvesk.ini cannot be read or saved, nothing is logged, and a saved run won't resume. It also tells the user to grant at least search permission. The reason comes from `std::strerror`, so I need `<cstring>`. I'm decoding that text with `fromLocal8Bit`, since it follows the C locale's encoding.

Elsewhere, the caller that shows the folder error still has to be wired up. `kUntrustedIniText` is probably no longer needed here, but its other uses need a look before it goes. The log keeps English while the box follows the window's language, and both now carry the remedy.

For tests, the monitoring-cycle case should check that the box starts with "Tarvesk.ini or its folder can be changed by another user, so commands are not run as root." It should also check that the Chinese box continues past the reason into "请以 root 身份重新创建". The log line should contain the English reason followed by "Re-create Tarvesk.ini". Using starts-with and contains keeps the long remedy text from making the test brittle. It would also be worth covering that each new cause inserts its folder and that the read-time tense is chosen when `atRead` is set.